A tiny crafted or malformed file can declare a huge count, such as a vertex count or matrix dimensions, and our readers trust it. They go on to allocate gigabytes for a file of a few bytes. The only guard today is the overall allocation cap, which sits near the machine's memory, so such a load stalls or exhausts memory before it refuses. When a file declares far more than it can plausibly back, the user should be asked before the memory is committed. A batch run, where no one can answer, should decline on its own.

Today the allocation helpers weigh each request only against allocationcap, which becomes the machine's physical memory once that is known. allocrows works out its total inline: the cells, plus a per-row pointer and allocator bookkeeping. It refuses only beyond the cap. Nothing relates the size of a request to the size of the file it came from. A 12-byte file that declares 147483647 values therefore gets its several gigabytes as long as the machine has them. The cause is that a declared count is trusted without looking at the input that is supposed to back it.

I will add a check that the readers call before they allocate for a declared count. It stays quiet below 256 MB, whatever the file. Above that it also stays quiet while the load needs at most 256 bytes of memory per byte of file, since ordinary files need well under a hundred. Only a load above both thresholds raises a warning-kind Yes/No box through the message service: "<fn> declares <count> values, which need about <memory>. Load it?". I could instead lower the cap or refuse outright, but a genuinely large network is legitimate, and the user is the right judge. A load that already exceeds allocationcap is not asked about at all, because the allocation will refuse it with its own message and a question first would be pointless. No, or being unattended, gives false with errorcode 1 and no second message, so the reader can end the load cleanly. Only a Yes answer gives true. For batch scripts I add an unattended flag, reset in resetlibrarystate, with a scope guard that restores the previous value.

The readers need the file's size. I add filebytes, which resolves the name the way readers do and asks std::filesystem for its size. A missing file or an error gives 0, so a large declaration with nothing behind it always asks. A size beyond int64_t also gives 0 rather than wrapping. The check takes the file size as an optional argument, which lets tests and readers that already know it skip the query. The arithmetic goes through bytesproduct and bytessum so overflow saturates rather than wraps. I also factor the row-table estimate out of allocrows into rowtablebytes, so readers estimate tables of rows exactly as allocrows weighs them. allocrows keeps its behaviour. memorytext formats the amount in decimal units: whole MB below 10^9 bytes, else GB with one decimal.

The readers that allocate from declared counts still need to call this before they allocate. Those include the Pajek, DL and dataset readers that the fuzz corpus broke. I will have to go through each one. A whole-load test under a processor-time and memory bound would catch any reader I miss.

Unit tests should pin both thresholds exactly at their edges: exactly 256 MB does not ask, one byte more from a tiny file does, and exactly 256 bytes per file byte does not. They should also cover the beyond-the-cap case producing no box, and the exact question text with "5.6 GB" for 5600000000 bytes. Finally, a No answer should give errorcode 1 with only the one message recorded, and unattended should decline without showing anything.